The formula-cut message hardcodes the field capacity as 32767 in its text, so the message can drift from the real limit. Numbers in user-facing messages across the program are also turned into text in several ad hoc ways. Messages should state the actual capacity and format numbers consistently.

FormulaCutMessage writes "не более 32767 знаков" as a literal inside the string. It turns the dropped count into text by passing it through std::to_string and copying the bytes into a Text. If kFormulaCapacity changes, the message will quietly lie. Elsewhere the same conversion is repeated in other shapes: a local Number helper in the element-file checks, FromUtf8(std::to_string(...)) in the form code, and again when setting Precision. I want one shared WholeNumberText(std::size_t) and to build the message from kFormulaCapacity itself. That is better than keeping a private helper here, because the other call sites need the same thing. Once this file uses it, the <string> include is no longer needed.

Callers with signed values, such as qsizetype dropped and the int precision, must cast to size_t. Precision is clamped at zero first, so a negative value cannot wrap around. A test should check that the cut message names kFormulaCapacity and the exact dropped count.